When a list has no current item, the focus rectangle is drawn on row 1 even after the list has been scrolled so that row 1 is out of view. The arrow keys, meanwhile, start from the first row in view, so the mark does not show where the keyboard will act. Space and Enter do nothing useful until some row has been made current. The focus mark should sit on the row the keys start from. Space and Enter should act on that marked row, taking it first as a click on it would, so keyboard users get the result the screen promises.

In wdList::PaintItem the focus rectangle goes on current_ when it is positive and otherwise on row 1. MoveCurrent, when current_ is 0, starts from std::max(FirstVisibleRow(), 1). So the two disagree as soon as the list is scrolled. List_KeyDown computes hasCurrent before handling any key, and the Space toggle for StyleCheck and StyleOption requires it. With nothing current, Space never toggles the marked row. Enter's handling further down probably hinges on a current row in the same way, which I should confirm.

I'll put the rule in one place, a const FocusRow() that returns current_ or the first visible row (at least 1). Both painting and MoveCurrent will use it, so the mark and the arrow start point cannot drift apart again. For Space and Enter with no current row, I route through ClickRow(FocusRow(), 0) rather than just setting current_. That way selection, repainting and whatever events a plain click raises all happen exactly as for a mouse click. The guard is the list being non-empty and Enabled(), so a disabled or empty list stays inert. hasCurrent then has to be computed after that step, or the toggle would still be skipped on the first press. The header comment describing the current item should say this too. The same rule is going into the select grid, table and tree controls, so the behaviour matches across them.

A test should cover a scrolled check-style list with no current item. It should check that the focus rectangle is on the first row in view and that Space makes that row current and toggles it. Enter should likewise take it and then act. A disabled list and an empty list should do nothing, and the arrow keys should still start from the marked row.